The invariant checker that runs after test scenarios does not yet check the stock sums the database now keeps through triggers. Those kept sums can drift from the movement lines without any failure being reported. The checker should report every item whose kept sum differs from what its lines add up to.

Right now the invariant checker calls visitTotals, tradeTotals for goods received, stockNotBelowZero, trailMatches for each audited table, and trailSealed. Each check bumps report.checked and calls violation when something is wrong. Stock is now kept in a balance table that triggers maintain, so a trigger that misses an update, a delete or an STK_POST change can let the kept sums drift from the lines. No check here catches that. StockBalanceFindings already compares the kept sums with the lines, and CheckDatabase uses it, so I will reuse it rather than write a second comparison.

I am adding a check, stockKeptMatchesLines, right after stockNotBelowZero. Each finding becomes its own violation. If the comparison itself fails, that is reported as a violation with the failure text, so an unreadable database is never treated as passing. One open question: a file that does not keep the balance could make StockBalanceFindings fail. CheckDatabase guards with KeepsStockBalance, and I still need to decide whether the invariant checks need that guard too. The invariant tests should see a clean report after normal scenarios, and a violation after the stock_balance table is altered by hand.